Saving the game history currently happens synchronously whenever the main window stores it. Every store serialises the whole history to JSON and replaces the file on disk before returning, so a slow disk or a large history makes the interface stall. Saving should happen in the background so storing never holds up the window. Only the newest history needs to reach the disk. A read must still see everything stored before it. A save that is still pending when the window closes must not be lost. Failures should still be reported once, not on every attempt.

Today `HistoryFile::write` calls `m_files.replace` on the caller's thread and returns whether it succeeded. `MainWindow::storeHistory` is probably called on the UI thread, so the JSON conversion and the file replace run there and block the window. The `m_failing` flag makes sure the stderr message is printed only on the first of a run of failures, and that behaviour has to survive. Nothing in `MainWindow` uses the returned bool.

I'll start one writer thread in the constructor and give it a single optional slot for the waiting history, guarded by a mutex and a condition variable. That is better than a queue or a thread per save. Each history is a full snapshot, so a newer one makes any unwritten older one pointless. Overwriting the slot drops stale work, and one thread means two replaces never race on the same path. The worker moves the snapshot out and sets `m_writing`, then does the replace with the lock released so new stores don't block.

There are a few edge cases. A waiter must not return between taking the slot and finishing the replace, which is why it also checks `m_writing`. `read` waits for pending stores so it never sees an older file than was stored. When the object is destroyed, the writer leaves only once `m_closing` is set and the slot is empty, so a last store is still flushed before `join`. The writer thread is started in the initialiser list, so in the header it must be declared after the mutex, condition variable and flags. `m_files` is now used from another thread, so `TextFileAccess` needs a look for that. Tests should check that a store followed by a wait reports success and that a fresh instance reads the history back, and ideally that a failed write makes the wait return false.